In scripts, real arithmetic that overflows does not raise an error today. Adding, subtracting, multiplying or dividing finite reals can yield infinity or NaN, and the program carries on quietly. Delphi raises EOverflow, or EInvalidOp for an invalid result, and scripts that catch these should work here too. Also, calling Free on a nil object should do nothing instead of failing.

At present RealBin::evalReal returns x + y, x - y and x * y as they are. Division only checks y == 0 through realError, so an out-of-range quotient goes back as inf. I want one cheap check on the hot path. An inline realChecked tests std::isfinite on the result and only in the rare failing case calls an out-of-line realOverflow. When the result is not finite, realOverflow returns it unchanged if either operand was already non-finite, so there is no second error for a value that is already bad. Otherwise it raises EInvalidOp for NaN and EOverflow for infinity. The EOverflow class has to exist as a subclass of EMathError. The library's checked() helper should also split the two cases the same way. Tests should pin down that 1e308*10 raises EOverflow, that inf-inf from inf operands does not raise, and that division by zero still goes through realError.

For Free on nil, I put a nilSelfOk flag on NativeExpr. The compiler sets it for a method named Free, compared without regard to case. Eval then returns early when self is a nil object, before liveObject can raise. A test should pin down that a nil variable's Free is a no-op.